skarvelin-data has no manual page and no way to print one. A user can only learn what the tool does from its usage text. It should be able to produce its own manual page, the way the demo and the renderer now do. The page should explain the default data set, where the programs look for a set, how to swap in their own files, the exit status, and related commands.

Today main in the data tool builds the CommandLine from dataCommandLine, hands argc and argv to parseCommandLine, and on refusal prints the error and usageText, then returns 2. Nothing can turn that command-line description into a manual. The demo and render programs are getting a ManualPage and a buildDocument call that, given a single argument, returns a document or an empty string. I'll follow the same shape here instead of writing a separate man file by hand, so the options section comes from the same CommandLine that parsing uses and cannot drift. I'm defining DATA_MANUAL in the anonymous namespace. It is section 1 and has a summary. Its description section covers the default set, the two places it is found, and the skarvelin-data ~/.local/share/skarvelin example. The closing sections are EXIT STATUS (0, 1, 2, matching what main does) and SEE ALSO. It does not use DATA_SET_MANUAL, since this page explains the set from the writer's side.

The check runs only when argc is 2, and before parseCommandLine, so that an argument buildDocument recognizes is never refused as an unknown option. An empty result falls through to normal parsing, so a single folder argument still works. The exit value is whether fputs failed. A test should confirm three things: the document request prints a page containing the options and sections, an ordinary one-argument run still writes a set, and a bad argument still exits 2.